The files tests and the file-listing benchmark get their scratch directories from a helper that lives with the files tests. It also holds the byte read and write helpers. Other parts of the project need the same throwaway-directory behaviour, and copying it would let the copies drift apart. I want one project-wide temporary-directory helper that every test and benchmark uses. The byte helpers should stay files-specific but be included on their own. Every existing test should keep checking exactly what it checks now, including the trailing-slash and embedded-NUL path cases.

Today each files test, and the listing and read benchmark, includes "temp_folder.h" and takes `TempFolder` from `korvane::files::testing`. The same namespace also supplies `write_bytes`, `read_bytes` and `exists_no_follow`. The tests use the folder in three ways. They call `folder / "name"` to build child paths. They call `folder.path()` both as a plain argument and as the left side of string concatenation, for example `folder.path() + "/"` and `folder.path() + kNul`. In the trash tests, one instance is kept behind a static pointer for the whole suite.

The need is to separate two things. The temporary directory is general test infrastructure, so it moves to a shared `support/temporary_folder.h` as `korvane::testing_support::TemporaryFolder`. The byte helpers are specific to files and stay in `korvane::files::testing`, now reached through their own "file_bytes.h". That is why every file that drops "temp_folder.h" gains two includes, not one. The `using` declarations for `write_bytes`, `read_bytes`, `exists_no_follow` and `FileSizeLimit` stay as they are. Only the folder's `using` changes namespace. In the benchmark, which sits outside `korvane::files`, it becomes `korvane::testing_support::TemporaryFolder`.

The shared class's `path()` probably returns a `std::filesystem::path`, not a `std::string`. Where a string is expected, such as `create_dir(folder.path(), ...)`, `listed(folder.path(), false)` or a tuple member of type `std::string`, the implicit conversion still works. But `path + "/"` and `path + kNul` do not compile on a filesystem path. So at those spots I call `.string()` first and concatenate strings. I could add a string-returning accessor to the shared class instead, but that would shape general infrastructure around one caller's habits. Calling `.string()` keeps the intent explicit.

The edge cases are exactly the ones these concatenations exist for. With `path.string() + "/"`, the trailing slash must stay literal and reach `create_dir` and `list_dir`, so they still show that they join without doubling the slash. The NUL cases need the embedded byte kept intact, which string concatenation does. Going through `operator/` or path normalisation could change or drop that tail, so I avoid it. Everywhere else, `folder / "x"` and `.c_str()` on the result should behave as before. So should `const std::string path = folder / "out.txt"`, though I should check that the shared `operator/` still gives a `.c_str()` where the trash tests' `setenv` relies on it.

Besides the four test files and the benchmark, the build has to pick up the shared support directory and "file_bytes.h". The old header can go once nothing includes it. No new assertions are needed. The existing tests already pin down the behaviour: MakesTheFolderAndAnswersItsPath, JoinsAPathThatEndsInASlashWithoutASecondOne, and the NUL refusals for create, rename, list and read. They should all pass unchanged, and they show that the folder swap altered neither paths nor error texts.